Exporting preferences and listing preference values both begin the same way. Each resolves the mode's value scope and reports kNoValueScope when the mode has none. Otherwise each reads the stored dictionary for the company and application domain. That logic is written out twice, almost line for line, so a fix or a change in wording for one can easily miss the other. I want these two entry points to share one definition of "read the value dictionary for this Config". Their results and reported statuses must not change for any mode or name.

Today ExportPreferences, in the overload that takes a ConfigStatus, and ListPreferenceValues each call internal::ValueScope(mode). If it returns nothing, they set status to ConfigStatus(ConfigError::kNoValueScope, 0, {}) and return false. Otherwise they call Preferences::CopyDictionary with internal::ConfigDomain(companyName, applicationName) and the scope, store the result in status, and bail out if it is not Ok. The two copies are identical. The only difference is that ListPreferenceValues clears values first, and that stays where it is.

I'll move this into a file-local helper in an anonymous namespace. It takes the mode, the two names and the dictionary, and returns a ConfigStatus. When there is no scope, the helper returns the kNoValueScope status itself. The callers then reduce to "status = helper(...); if (!status.Ok()) return false;". That folds the missing-scope case into the same Ok check. This only holds if a kNoValueScope status is not Ok, which seems all but certain but is worth confirming in ConfigStatus. Returning the status keeps the flow the callers already use for CopyDictionary. A helper that returned a bool and set status through an out-parameter would push the two-step pattern back into each caller. Keeping it file-local avoids widening any header for a detail only this file needs. The argument order (mode, applicationName, companyName) follows the public functions. ConfigDomain takes company first, and the helper keeps that call exactly as it is now, so the domain comes out the same.

Other ValueScope/CopyDictionary pairs in this file probably deserve a look too. The test should pin down that both functions still return false with kNoValueScope for a mode without a value scope. It should also check that ListPreferenceValues leaves values empty in that case, and that a readable dictionary still exports and lists as before.